Today the checksum tool only recognises byte-swapped and little-endian dumps so that it can refuse them. Nothing in the shared code can turn such an image into big-endian order. Other programs, and tests that need images in the other two orders, each have to redo that work. The "written" message is also hard-coded in one place. I want one shared place that detects a dump's order and can bring its bytes into big-endian order. The written line should also be shareable so other programs print it identically.

Right now the header defines only the byte-swapped (0x37) and little-endian (0x40) first-byte markers. check_image compares image[0] against each one directly and maps it to an ImageFault. I'll add the big-endian marker 0x80, since the first word is 0x80371240. I'll also add a ByteOrder enum with an Unknown case and an image_byte_order function that classifies the first byte. check_image is then rewritten to switch on that result, so its verdicts stay the same. The 16-bit and 32-bit cases differ only in how many bytes are reversed together. For that reason, swap_unit returns 2 or 4, or 1 for big-endian and unknown. to_big_endian reverses each whole unit in place, returns at once when the unit is 1, and leaves any trailing partial unit alone. That is why callers must pass a multiple of the unit.

The printf format for the written line moves into a shared constant, and the CLI prints through it. Tests should pin a few things down. Each order's marker should map to the right enum value, and an unknown byte should map to Unknown. Converting swapped and little-endian variants of a ROM should give back the big-endian bytes exactly. Big-endian input should come back untouched.